Every Create function on the device (vertex buffer, index buffer, texture, shader program) hands back a raw pointer that carries one reference, and the caller has to remember to Release it. If someone forgets, the resource leaks. On error paths, ownership is unclear and easy to get wrong. We want these functions to fill in an owning reference handle, so the resource is released automatically when the handle goes away. A handle that already holds something should drop its old object when it is refilled. What is recorded for each call should stay the same.

Today each public Create function on Device takes an out-parameter of type T**. It checks its arguments and, if any are invalid, sets kInvalidCall. Otherwise it nulls the out-pointer, calls the matching virtual onCreate hook, and copies the resulting raw pointer into call.object for recording. For buffers and textures the call is then recorded if recordCalls_ is set. CreateShaderProgram clears the log, checks for nulls, nulls the pointer and forwards to its hook without recording anything. Ownership is implicit: the backend news an object with one reference, and from then on the caller owns that reference.

The fix is to switch the out-parameter to a Ref<T>* throughout, in the public functions and in the protected virtual hooks, so ownership travels in the type. A smart-pointer return value would be another option. I keep the out-parameter instead because every caller and backend already uses the Result-plus-out-pointer shape, and changing it would mean rewriting all of them. Where the code currently writes nullptr into the slot, it now calls reset() on the handle. If the caller passes in a handle that already holds an object, that earlier object is released before the hook runs, instead of being silently overwritten and leaked. Recording keeps storing a raw pointer, taken with get(). The record is only an observation and must not hold an extra reference, because that would keep resources alive and change what destroying them does.

The edge cases stay as they are. A null handle pointer is still rejected before anything is touched. So are a zero length, an index length that isn't a multiple of the index size, or out-of-range texture sizes and levels. In those cases the caller's handle is left untouched, just as the raw pointer was before. If a hook fails after reset(), the handle stays empty, which matches the old nulling behaviour.

Other code has to change along with this. The device header declarations and the pure-virtual hooks need the new types. The GL backend should wrap each new object with Ref<T>::adopt so that the initial reference isn't counted twice. createGlDevice should hold its device in a Ref from the start, so a failed init releases it without a manual Release call. The recording test device and its create() function need the same treatment. Every call site in effects, meshes and tests that currently declares a raw pointer and calls Release probably needs to move to a Ref, and I still need to go through each one.

Tests should check the following. A successful Create leaves the handle holding the object, and call.object equals handle.get(). Destroying the handle releases the resource, and a bound resource unbinds itself. Refilling an occupied handle releases the old object. An invalid argument returns kInvalidCall and leaves a null handle pointer alone. A failed shader link returns kFail with an empty handle and a non-empty log.